Two copies of the entity-escaping code are drifting apart. The service's htmlEscape and the core escapeMarkup differ only in how they treat the apostrophe. Both should draw on one definition. The service's pages must keep escaping the apostrophe, and the program's own files must keep leaving it alone.

Today htmlEscape in the service walks the text by hand. It turns &, <, >, the quotation mark and the apostrophe into entities, the apostrophe becoming &#39;. The core text module's escapeMarkup has the same switch but leaves the apostrophe unchanged, and it reserves the output size up front. Keeping two switches invites them to drift. I move escaping into its own core markup header that takes an apostrophe choice defaulting to kept, so existing escapeMarkup callers behave as before. htmlEscape becomes a thin call that asks for Apostrophe::Escaped. The declaration and definition come out of the text module, its header comment now points to the markup header, and htmlEscape's file includes it.

Callers of escapeMarkup that relied on text.h may now need the new include; that still needs a look. The test should pin both modes on the same inputs. An address with &, quotes and angle brackets must come out identical in both modes. For "it's", kept mode leaves it alone and escaped mode gives it&#39;s. Chinese text passes through unchanged. An existing entity gets its ampersand escaped again, with no special treatment. Empty input gives empty output.